The renderer sends state values inside XML: query replies, action outputs and event property sets. These values come from the application or from a controller, and they can contain control characters or broken UTF-8. When they do, the document is not well-formed and controllers reject it. Every outgoing value should be reduced to characters that XML permits.

Today AnswerQuery builds the QueryStateVariable reply by passing the value through DmrXmlEscape, and OnActionInvoked hands each output string straight to gupnp_service_action_set. Escaping only covers the five markup characters. A NUL, another C0 byte, DEL, an overlong sequence, a surrogate, U+FFFE, a code point past U+10FFFF or a truncated multibyte tail all pass through unchanged, and any of them but DEL makes the XML invalid. The values come from the application or from a controller, so I can't rely on them being clean. I'll add DmrXmlSafe, which replaces each offending byte with '?', and apply it before escaping. Doing it at the output points covers every source. Validating on input would miss values the application sets itself.

The eventing property set has the same gap, so it gets the same wrapping. The action path goes through GUPnP, and since I don't know what GUPnP does with such bytes, I'll sanitize there too. Tab, CR and LF must survive. Tests should pin those cases, plus valid multibyte text, plus one '?' per byte for every bad form.